Settings that are created fresh in a folder, or rebuilt after damage, are indistinguishable from the settings that were there before in that same folder. Anything recorded earlier against the old settings, such as stored document paths checked after an import or duplicate, can wrongly be taken to still apply. The settings need a stable identity that changes whenever they are not the same settings as before.

Right now the SettingsDefaults constructor loads values from files_. If nothing is found, it imports the legacy settings. If damage_ is non-empty, it bumps changes_ so that the rewrite happens. None of this records whether these are the same settings as before. A settings folder that was wiped and recreated looks just like an untouched one, and so does one rewritten without the parts that were lost. Callers such as PromptScript::storedDocumentPaths can then trust paths that were stored into a different incarnation. I'll keep an identity string under a reserved identityKey in values_. I keep the stored one only when the load found something, there is no damage, and the value parses as a UUID. Otherwise I mint a fresh one with newUuid, store it, and bump changes_ so it gets written. I'll need Uuid.h for that. I first have to split the combined "if (auto stored = ...)" into a separate found flag, because I need to check it later.

The key must not appear to ordinary users of the settings, so keys() drops it. Other accessors probably need the same look. An identity() accessor goes on the class, and callers pass it along, as the drive test now does with stored.identity(). Tests should pin down a few things. Reopening an intact folder keeps the identity. Reopening an empty or damaged folder changes it. A garbage identity value is replaced. keys() never lists the reserved key.